A tabular report over a large table, such as a million calls, is slow to open. Before the first page can appear, every selected record is read and its number kept, and the group totals are summed row by row. When the table's own index already gives the report's order, for example calls by date, this up-front pass is wasted work. The first page of such a report should appear without walking the whole selection. The totals, record count, CSV output and the list of record numbers must stay exactly as they are today.

Today `buildTabular` runs `selection.forEach` over every selected row. It collects the record numbers into `m_ids`, detects group breaks by comparing keys, and adds each total into `m_grandTotals`. Pagination then works from `m_ids`. `paintPage` gathers the ids of a page's row bands and calls `fetchRows`, which issues a `rowid IN (...)` query. CSV output does the same in chunks of 500, and `totalText` counts `m_ids.size()`. So the cost of opening a report grows with the whole selection, even when only the first page will ever be looked at.

When SQLite can produce the report order from an index, that pass is not needed. I can ask the database directly: for a grouped report, one `GROUP BY` query on the lead sort field returning `count(*)` and a `total()` for each total column. For an ungrouped one, a single `count(*)` with the selection's where clause. From the counts I build the runs with running start positions, and their sum becomes `m_recordCount`. Rows are then read by position only when a page is drawn or the CSV is written. That reading lives in a separate reader over the kept `Selection`, so `build` has to move the selection into a member (`m_selection`) instead of holding a const local.

To decide whether the order really comes for free, I run `EXPLAIN QUERY PLAN` on the same where and order-by clauses and look for "TEMP B-TREE" in the detail column. If SQLite would have to sort, reading by position would mean re-sorting for every page, so those reports keep the old single sorted pass and `m_ids`. I considered trusting the definition instead, for instance treating `DData` ordered by `DateNow` as indexed since `ensureDateIndex` exists. But the plan is what actually decides, and it covers any other index too. The shortcut also needs the whole formula to be expressible in SQL. If `sqlWhere` reports it incomplete, some rows are still filtered by the evaluator, and SQL counts would include rows the report must drop. So position reading is only considered when `complete` is true.

There are edge cases. Text group keys must group the way the report compares them, so the key gets `COLLATE NOCASE`, and it is ordered in the lead field's direction. A run with count zero is skipped. I take the group key from `selection.order().first()`, which probably matches `m_def.group->field`; that needs a look. `m_grandTotals` must be sized before either path. On the fallback path I also need to confirm that `m_recordCount` ends up equal to the number of ids, because `totalText` and pagination will now read it instead of `m_ids`.

Other places follow from this. `recordIds()` can no longer return a reference to `m_ids`. When rows are read by position, it reopens the database and walks the kept selection, so the accessor becomes a non-inline function returning by value. `fetchRows` goes away in favour of a row reader that serves both paths. `paintPage`, `pageText`, `paintAll` and `writeCsv` ask it for rows by start and count. `paginateTabular` tests `m_recordCount` for the "no records" case.

Tests should pin down both paths. Here the sort is `-{DData.LaneNo}` and the formula builds a date from the row's own values, so SQL cannot run it and the report must still be filtered row by row. It should give record numbers 10, 12, 13 and 14 and "Total: 4 calls", and the graph with the same formula should give two slices of 2 and a record count of 4. An indexed, date-ordered report should be checked for matching totals and pages as well.